In a `case IsNull(x, …) when …` expression, the IsNull value should be compared with the `when` operand the same way it is in `where` comparisons. A number in the `when` arm should make it a numeric comparison, and a string should make it a text comparison. Today a numeric `when` does not get the numeric treatment, so `case` branches can silently pick the wrong arm.

The heuristic that decides whether an IsNull result is compared as a number looks at its neighbours. If the element before it is a comparison or arithmetic operator (and the one before that is not a string literal), it returns true. It also returns true if the element after it is one, unless a string literal follows. `case IsNull(txt,0) when 3` has neither pattern: the IsNull is preceded by `case` and followed by `when`. So no numeric context is detected, even though the case value is compared with 3.

I'll add a check for this shape: the element before is the `Case` keyword, the one after the IsNull's last token is `When`, and the token after that is not a K::Str. Checking the token kind, the same way the existing checks do, keeps `when '3'` textual. The test pins both outcomes on row code='0101': `when 3` gives 'n' and `when '3'` gives 's'. That row probably has txt='3', but the fixture still needs a look to confirm it. Only the first `when` is inspected, so a case that mixes numeric and string arms still deserves thought.